Several RecordSet tests run only on SQLite: the block-wise reading and sorting, paged row order, changes from another workstation between blocks, memory use while walking every row, and reporting of an unreadable block. On PostgreSQL, record sets read whole tables instead of paging them, because paging relies on SQLite's row id. Server users should also get paged reading, with empty values placed where SQLite places them. Then the same tests can cover both engines.

Today RecordSet::open turns off keyed paging whenever the engine is not SQLite, since the hidden "__r" column is always SQLite's rowid. That is why these tests are guarded with SQLITE_ONLY. On the server, a table's auto number column can do the job of the row id. So I'll find the source table's autoNumber() and keep the plan keyed when one exists. If the table has none, it is still read whole. The sort key expression also has to go through columnNameIn, so that server column names resolve. sortsEveryBlock runs SQLite's "explain query plan" and looks for TEMP B-TREE, which means nothing to the server planner. There it should just return false.

Empty values are the other difference. SQLite puts nulls first in ascending order and last in descending order, and PostgreSQL does the opposite. The plain, materialized sort path needs explicit "nulls first" or "nulls last" on the server. The keyed path probably needs the same care. I still need to check how openKeyed builds its block conditions around nulls.

Once that holds, I can remove SQLITE_ONLY from recordSetCountsReadsInBlocksAndSorts, pagedRowsFollowTheDatabaseOrder, otherWorkstationBetweenBlocks, walkingEveryRowKeepsMemoryFlat and blockThatCannotBeReadIsReported. The reference orders in the paged-order data rows must then state the null placement explicitly, so they come out the same on both engines: "品名 is not null, 品名, 编号" for ascending and "品牌 is null, 品牌 desc, 编号 desc" for descending. The tests should pin down that the paged rows match those orders exactly, including the rows whose text is empty.